Formatting the display time of audit records is slower than it needs to be. When the locale's short time shows only hours and minutes, a record whose time differs from the previous one only in the seconds is still formatted from scratch, although its shown text is the same. Such records should reuse the remembered text. The output must stay exactly what fresh formatting gives, in every locale.

Today `texts` reuses the remembered `shownTime` only when the SQL time text is byte-for-byte the same as the one kept in `memory->sqlTime`. Any other time is parsed into `Parts` and written again through the tokens, even on the same date and in the same minute. I plan to work out once, in the constructor, whether the short-time tokens hold nothing but literals, hours (24- or 12-hour), minutes and AM/PM. If they do and the date matches the last record, I compare the parsed hour and minute with ones kept in the memory. Those fields start at -1, so they cannot match before a time has been kept, and the kept code probably has to fill them in. I move the copy into a small lambda so both early returns share it. I don't key on the text without seconds, because the SQL form may leave the seconds out ("21:05"). Parsed numbers match either way.

The test has to pin down both sides. "21:05 -- d" after "21:05:07 -- c" can reuse the text in minute-only locales. A new "21:06:07" right after it, on the same date but a minute later, must not. I also add `QLocale::c()`, whose short time writes seconds, so the shortcut must stay off there and every record must still match its fresh text.